When a CAN bus that is already open stops carrying frames, the application says nothing. This happens when a SocketCAN interface is taken down or deleted, or when the virtualcan server behind a virtual bus ends. Writes and reads simply go quiet, and the user cannot tell a dead bus from a silent one.

The loss should be reported to the port once, with a plain reason, and later writes should be refused while the bus is gone. For SocketCAN, the bus's return should also be reported. That includes an interface that is deleted and created again under the same name, so that the bus works again without the user guessing what happened.

Today BusChannel opens a QCanBusDevice, writes through it with a short retry, and turns received frames and device errors into OnFrame, OnBusStatus and OnBusError calls. Once FinishOpen succeeds, nothing watches whether the bus itself is still there. For SocketCAN the kernel knows when the interface goes down or is deleted, but the channel never asks. When the virtualcan server ends, the device's connection drops, and nothing turns that into a clear report either. I plan a new OnBusLink callback on ICanCallBack with a default empty body, so existing sinks keep compiling. CallbackSink implements it by marking the port lost or back and showing a notice.

For SocketCAN I want the kernel's own link events, not polling the device state. Those events come through a LinkWatch that I start in FinishOpen only when watchLink_ is set and the open succeeded. I stop it in Open before CloseDevice. If the watch cannot start, the bus still works, so I only print why to stderr and carry on. QtBusServer sets watchLink from plugin == "socketcan". The factory constructor takes it as a defaulted flag, so tests and other plugins are unaffected.

Some edge cases need care. Loss and return must each be reported once. ReportLost returns early if lost_ is already set, and ReportBack returns early unless it is set. On a loss I fail pending writes with kQtBusNotOpen, and later writes must also be refused until the bus returns or Open runs again, which clears lost_. An interface that is deleted and made anew leaves the old socket bound to an interface that no longer exists. So Reopen builds a new device from the remembered deviceName_ and bitRate_, but passes no rate if the plugin refused one last time (bitRateNotice_ not empty). If the reopen fails, I report a bus error and leave the bus lost. Callbacks stop once shut_ is set. I copy the sink and bus name before calling out, so a callback that reopens or shuts the channel cannot pull them from under me.

Tests should cover a few things. One device disconnect should produce a single OnBusLink(false), and writes after it should be refused. A repeated down event should stay silent. Up after down should report back once. A recreated interface should get a new device, and a failed reopen should report an error, not a return. A fresh Open should reset the lost state.